In the Errnew test for error classes outside the table, the cases array packs two entries onto each line, except the last entry, which sits alone. That makes the cases hard to scan and compare. I want one case per line so each input, expected class and label reads cleanly.

The test ClassOutsideTheTableBecomesSystemErrorInTheCallersVariable builds a local array of structs. Each struct holds an input class, an expected output class and a label string. It then loops over the array with a listing capture. Right now the initializer puts pairs of entries side by side: 7 and -1 share a line, 2 and 3 share a line, and 4 stands alone. The labels are padded strings, so pairing them makes wide lines. It also makes the alignment uneven against the lone final entry. Nothing about the behaviour is wrong. This is purely layout.

I'll put each case on its own line, aligned under the opening brace, leaving every value and label string exactly as it is. The five cases and their order stay unchanged, so the loop body and assertions need no edits. A formatter would otherwise keep re-wrapping this, and one entry per line also keeps future additions as single-line edits. No new test is needed. The existing cases should still pass untouched.